When another running copy of the program keeps the settings lock, every settings command waits for it. If enough of them pile up, they take every worker, and unrelated commands such as image conversion or watch status stop answering until the waits run out. That makes the app look frozen over a settings problem.

Separately, a command body that runs out of memory, or throws something that is not a standard exception, should still get a clear error answer the page can show. The call must also count as finished, so that shutdown never waits on it forever.

Today `invoke_handler` posts every command to the one `pool_`. A handler's exception is caught in two places: a `std::exception` catch that answers with `e.what()`, and a catch-all that answers "Unknown error". After `respond`, the task calls `task_done()` as a plain statement. Running out of memory lands in the `std::exception` branch, so the page gets whatever text the library gives `bad_alloc`. Building the `std::string` for the answer can itself throw. If it does, the exception leaves the task, `task_done()` never runs, and `drain()` waits for a count that never drops.

I plan to handle every way out in one place. A single catch-all hands `std::current_exception()` to a `noexcept` helper. The helper rethrows and turns the exception into an answer: `bad_alloc` becomes `kCommandOutOfMemory`, any other `std::exception` becomes its `what()`, and anything else becomes "Unknown error". If making that text fails too, the helper falls back to an empty answer. The done count moves into a `TaskDone` guard built before the body runs, so the call counts as done even when something throws partway through.

The starvation problem is structural. Settings commands block on the settings file lock, and the settings tests describe that wait as bounded. While they wait, each one holds a pool thread. With `default_worker_count()` or more of them queued, nothing else runs. Making the pool bigger only moves the threshold. Making the lock wait asynchronous would spread through the settings code.

Instead, I'll give the registry a notion of lane. Commands whose `lane_of(name)` is `Lane::Settings` are posted to a dedicated `settings_lane_`, and everything else stays on `pool_`. Settings commands already serialise on the file lock, so running them one at a time costs little, and however many pile up, they cannot take pool workers.

Async handlers keep their current path. The lane choice only applies when `handler` is non-null. The destructor must join `settings_lane_` after `drain()` and before `pool_`.

The tests need to pin down two things. The first test registers three throwing bodies through `registry()`, casting to `RuntimeCommandTable` to reach it. Each call should fail with the expected text: `kCommandOutOfMemory`, "broken", or "Unknown error". A final `drain()` should return, which shows the count was decremented.

The second test points `XDG_CONFIG_HOME` at a scratch folder and holds `settings.json.lock` with a `LockHolder`. It then starts `default_worker_count() + 4` settings calls, alternating `get_settings` and `save_preset`. While those are stuck, a `convert_image` call and a `get_watch_status` call must both answer within 30 seconds: the conversion succeeds and the watch status returns "null". Each waiting call must then answer with `settings::kSettingsLockedByProcess`. After the holder releases the lock, `get_settings` must succeed. The test unsets the variable at the end so later tests are not affected.